When the computer's identity or the paired-phone list cannot be written to disk, the companion service carries on as if it worked. On start it hands out an identity that may not survive a restart. Resetting the identity or revoking a phone gives no sign of failure, so the user may believe phones were forgotten when the list or the identity on disk still holds them. Failed writes should be noticed and logged. The user should see a plain message naming the system's reason and the folder to make writable, and then retry.

Today `CompanionState::start` takes the result of `identity_.loadOrCreate()` as a plain `Uuid` and goes straight on to configure the server. `resetIdentity` stops the service, calls `credentials().revokeAll()` and `identity_.reset()`, and starts again. It ignores both results and returns nothing. Nothing in this class handles revoking one phone. The storage layer is being reworked underneath. `saveMeta` now returns an `Expected<void, Errno>`, and `issue`, `revoke` and `revokeAll` report a `CredentialStore::Error` that records where the write failed (preferences or secret store) and the errno. I now have to handle those results instead of dropping them.

In `start`, a failed identity write has to stop the start. Phones pair with that identity and recognise the computer by it, so one that the next start would not find must never be advertised. I wrap the errno as a preferences-side `CredentialStore::Error` so that `CredentialStore::reason` and `credentials_->folderFor` give the same wording and folder as the other messages. I log the errno and set the listener to failed with a message that points to Retry Service. I considered falling back to an in-memory identity, but that is exactly the unstable identity I want to avoid.

For `resetIdentity`, the order matters. `revokeAll` takes every phone's access even when the list cannot be written. I only remove the identity when revoking succeeded, so a half-done reset leaves the old identity in place. The message says the phones can no longer connect but may still be listed and the identity is unchanged. The function now returns the error, and it still calls `start` in every case, which either creates a new identity or keeps the old one. A new `revokePhone` follows the same pattern: the phone can no longer connect but stays listed. Both report through a stored problem string, and `setStoreProblem` publishes only when the string changes, so a success clears an earlier warning without extra publishes. Callers of `resetIdentity`, the header, and whatever shows `storeProblem_` in the published view will need updating. Whoever revokes phones today should probably go through `revokePhone`.

Tests should pin down several behaviours. A start with an unwritable preferences folder should end in a failed listener with the errno in the log and the folder in the message. A reset where the list write fails should keep the old macId and show the problem. A later successful reset or revoke should clear the problem.